Two kinds of parameter misbehave in the edit box against a real (simulated) 14-bit device. A signed parameter with a value list, whose device value lies past the sign bit (for example 16383, meaning -1), should show the text configured for that raw value, such as "Left", but is not reliably shown that way. A parameter with a physical offset should, when edited and written, reach the device as digits with the offset taken off before the factor is applied. Both should work end to end, from reading the value into the tree through writing it back and reading it again.

The road test file already drives a simulated RS232 14-bit device through the full edit box flow. Its configuration has value-text parameters (10, 40), a plain one (60), a signed one (61) and a 4-digit one (62). None of them has a nonzero offset, and none combines a value list with the signed flag. So the two paths I care about are never exercised on the road: a signed text parameter whose raw value has the sign bit set, and a write that has to undo an offset.

The cause is probably in the conversion layer. For a signed value list, the value text is likely looked up after the raw digits have been sign-extended. A raw 0x3FFF then becomes -1, and the name lines are keyed by the raw value, as in "57.16383". The physical-to-digit direction is the other suspect: the offset has to come off before dividing by the factor. I mean to fix both in the conversion code and to prove them at two levels. The conversion tests check DigitsToPhys and DigitsToPhysII for the text lookup over both the 14-bit and 16-bit protocols, for single and double words, and at the all-ones and lowest-negative raw values. Their PhysToDigits cases cover the offset, including clamping below the minimum. This file proves that the pieces meet in the running UI.

Here I extend the configuration rather than add a second fixture, so the existing connect-and-fill path and its helpers (Shown, Open, Writes, WaitFor) are reused. Parameter 56 gets factor 0.5 and offset -40 with range 0 to 1000 and flags 512. Parameter 57 gets range -1 to 1 with flags 532, which is 516 (text) plus the 16 bit that 61 also carries on top of 512, probably the signed flag. Both need entries in both name sections and in both help sections. 57 gets value texts at 16383 and 1; 0 has no text. Adding two parameters raises the two counts in the [Geraet] section from 9 and 5 to 11 and 7. I should check what the second count means, so that I don't just bump it blindly. The header comment has to list the new parameters too.

The simulated device starts with 56 at 200, which is 60 degC (200 × 0.5 - 40), and 57 at 0x3FFF. That second value is the interesting edge: it is the very top of the 14-bit range and is read as -1 signed. Choosing 16383 rather than some mid value keeps the test honest about the raw-value key. Since 0 has no text, I avoid that case for the tree display.

The new test first checks that the tree shows "Left" for 57. Then it checks that 56 shows "60" and that the numeric edit opens at 60.0. It types 25 and clicks write, then waits until no single write is pending, cycling has resumed and a write to 56 has been recorded. The test pins down that exactly one write of 130 digits went out, (25 - -40) / 0.5, that the simulator holds 130, and that after the read-back the tree shows "25".

Finally it checks that the responder showed no message, as the neighbouring write test does. That catches a write path that might otherwise report a range error for a value that only looks out of range before the offset is applied.